Generating supports on a model that is far too large for the printer, or that has a very small Density spacing, can try to place an enormous number of support points. Generation then runs out of memory, and the failure either crashes or leaves half-built regions and leaked cones behind. Before any placement starts, generation should check how many cones the overhangs could need and refuse a count that is too large, with a message the user can act on. If an allocation fails partway through, nothing should leak.

Right now `addCone` allocates a `ConeShape` with a raw `new` and only hands it to `shapes` after configuring it and calling `place()`. If anything in between throws, `bad_alloc` above all, and the owner now catches that in `generate`, the cone is lost. `push_back` can throw too, before the region owns the pointer. So I hold the cone in a `unique_ptr` until `push_back` succeeds and only then release it. That is cheaper than restructuring `place()`, and the raw pointer stays valid for the rest of the function.

The owner wants each region's worst-case cone count, computed without allocating, before it places anything. The grid region and the single-point region cover their own counts. In this file I need `LowestCurveSupport::coneBound`. An empty chain gives 0. Otherwise I sum the Euclidean edge lengths. The count is the number of spacings along that length, plus the two ends, plus one per chain entry to allow for the carry-over rounding from edge to edge. The spacing is the owner's `safeDensity`, or 5.0 without an owner, which matches what placement uses. The sum is a double and can be huge or NaN when vertices are bad. I test `!(bound < 1.8e19)` so that NaN also fails, and in that case I return the uint64 maximum rather than cast out of range, which would be undefined behaviour. The maximum needs `<limits>`.

Tests should check that an empty chain gives 0 and that a straight chain of known length gives exactly 2 + ceil(L/s) + size. A chain with a NaN or infinite vertex should give the maximum. Separately, the bound should never be below the number of cones `placeContacts` actually makes for the same chain.